On Windows, saving a preset over an existing one is not always a single step. Under Wine, for a moment no preset exists, and two writers saving the same preset at once can leave one file set aside. Replacing a preset should be one atomic rename, as it already is on POSIX.

Today PresetTemporary::replace on Windows first checks whether the target exists with GetFileAttributesW. If it does, the code calls ReplaceFileW to keep the old preset's attributes and security. If not, it calls MoveFileW. It tries this up to replaceAttempts times, sleeping replaceRetryMs between tries. ReplaceFile is not one step everywhere. Wine's version moves the old file aside first, which opens a moment with no preset, and two concurrent writers can leave one file stranded aside. The existence check also races with another writer creating or replacing the file.

I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING on every attempt: one rename that replaces whatever is there, matching POSIX. This gives up keeping the old file's attributes and ACL, which I accept. The retry loop stays. Its comment should now also cover another writer's rename of the same preset being under way, and the header doc for replace needs rewording to match. A test should pin down two things: replacing an existing target and a missing one both work, and concurrent replaces always leave exactly one complete preset with no stray file.